When kestora runs headless or as a service, its notify messages go to standard error with a fixed "kestora: " prefix. These lines should follow a single shared stderr line format, so journal-captured output is consistent and easy to filter. Both the headless and windowed frontends need this.

Today notify in the headless runtime writes to std::cerr by gluing the literal "kestora: " in front of the text and ending with std::endl. The windowed runtime has the same inline override. Because each frontend builds the line by hand, nothing keeps their formats in step. There is also no one place to adjust how a line looks when standard error is captured by a journal, for example a priority marker or how embedded newlines are treated. I plan to move the formatting into a shared helper, stderrLine, declared in base/journal_line.h, and have both overrides stream its result. I will keep std::endl so each message is still flushed at once.

I will leave showError and the other overrides alone for now. They probably deserve the same treatment, but that needs a separate look. Tests of stderrLine should pin down its exact output for plain text, for empty text, and for text containing newlines. That way a service reading stderr gets one predictable, unbroken line per message.